Running a job by name can be reached two ways: a direct call on the dialog client, and a window message that the frame forwards to the client with the name as a raw pointer. The message route is probably left over and only muddies things. The name-based run should have a single entry point, the direct call, and work as before.

Right now the frame handles WM_QL_RUNJOBBYNAME by passing it on to the client with SendMessage, but only if Client exists and IsWindow holds; otherwise it returns 0. The client's EvRunJobByName casts lParam to a const char* and calls RunJobByName when lParam is non-zero. That pointer is only good inside the same process and only for the length of a synchronous send, so the route is fragile. It also duplicates RunJobByName(const std::string&), which is the documented entry point: the first job with the name runs through the message loop, and an unknown name is reported at once. I'll remove the frame's forwarding lambda, the client's OnMessage registration, the handler and its declaration in the header. RunJobByName itself stays.

Before removing them I need to search for anything that still posts or sends WM_QL_RUNJOBBYNAME, such as a command-line or single-instance path, and move those callers to RunJobByName. If the constant then has no users, its definition can probably go too. Tests should check that a run by name still starts the first matching job and that a name no job has is still reported right away.